The view's drawing routines do two jobs at once: they bring game state up to date and they paint it. Drawing the score screen recomputes averages, re-sorts the table, picks the active player and sets the cell rectangles. Drawing the play screen unpacks the quarters and counts the blob's pixels. Cross-hair and home-page drawing also store state as a side effect. As a result, a repaint can change what the game holds, and the pixels can't be checked apart from the state. Painting should only read the view's state, and every state update should happen at a clear point before it.

Right now `DrawScoreScreen` gets its own client DC, then works through a sequence. It sets `m_rcTableBand` and refreshes `m_lAverage` for every player with games. It sorts by `m_nSortRow` and chooses `m_nActivePlayer` as the highest column whose active flag is set. It fills `m_arcTableCell` and `m_arcRowCaption` while it paints them. `DrawPlayScreen` clears the blob, unpacks the four picked quadrant records into the `m_abQuad*` images, and paints the red pixels. In that same loop it fills `m_aColumnCount` and `m_aRowCount`, then the cumulative arrays. The refusal message is a free-text `DrawRefusal`. Because state and pixels are interleaved, none of these paint functions can be const, and a repaint that only needs to put pixels back also re-sorts the table and recounts the blob.

I plan to split each screen into a preparation step and a const paint step. `PrepareScoreTable` will do the averages, the sort, the active player and the cell and caption rectangles. `ComposeBlob` will unpack the quarters and count the pixels per column and row. `SaveUnderCrossHairs` will record the colours under an entry. The public `Draw*` entry points stay, so callers such as `EnterScoreScreen` don't change: each one prepares its state and then calls its `Paint*` counterpart. The home page fits the same pattern. It assembles `m_strHelpPage` and the new `m_strPageFooter` from the help texts, then paints. The first-paint setup moves into `LayOutScreens`, which returns an optional `Refusal`: too narrow, unsupported size, or size change. `OnDraw` then decides what to paint and sets `m_bBadResolution`. `m_szNumber` is only a formatting buffer, so I'll make it mutable rather than give up const.

Once the counting leaves the paint loop, the blob loop no longer has to walk down columns. It can write one screen row at a time, which keeps the writes together. The counts need care when they move. The right and lower halves count one index further out, so index 240 stays empty. The column index is `480 - i` when mirrored, while the pixel goes to `479 - i`. `ComposeBlob` has to keep that offset exactly, or the area and centre figures built on the cumulative arrays will shift by a column.

The order of the averages must stay the same: they are refreshed before the sort, so a table sorted by Average is sorted by the numbers it shows. The rule for the active player must not change either: the highest flagged column wins, and with none flagged the previous one stays. `EraseCrossHairs`, `DrawTickCounter`, `ShowPinCenterLegend` and `DrawFileHint` all become const. Any of them that currently writes a member needs a look, and those writes move into the prepare steps. The `<cstring>` and Statistics includes go where they are no longer used.

For tests, I want composed column and row counts, and their cumulative sums, to be identical to the old values for several quadrant picks. The painted blob pixels should match as well. Calling a paint function twice should leave every member unchanged. The score table should come out sorted by each of the six rows, with averages current after a timed-out game. Each kind of refusal should paint its message and block further input.